Running `init-db` with an empty path, or with a path such as `newdir/` that names a folder rather than a file, should not try to build a database. It should stop with a usage error (exit code 2) and a clear message, and leave nothing behind in the working directory.

Right now `runInitDbCommand` checks only that exactly one positional argument is given. It then passes that argument straight to `db::createDatabaseFile`. An empty string or a path ending in a separator gets through that check, even though neither names a database file. That turns a bad argument into a later failure, and it may create a folder or leave other debris on the way. I want both cases caught in the command as a `UsageError`, so they share the exit status and "PATH:" style of the other argument errors. I'll use `QFileInfo(path).fileName().isEmpty()` to spot the trailing-separator case.

`createDatabaseFile` is getting similar guards of its own, which is fine as defence in depth. The CLI check still matters for the exit code, since a `DatabaseError` would probably map to 1 rather than 2. Tests should run `init-db ""` and `init-db newdir/` in an empty temporary working directory. They should expect exit code 2, non-empty stderr, and the directory still empty afterwards.